When a SQLAlchemy model inherits columns or relationships from a mixin or abstract base class defined in the same file, the extractor reports only what the model declares in its own body. Inherited fields such as a shared `id` or timestamp columns go missing. Models should also carry the columns and relationships of their same-file base classes, including bases of bases. Fields the model declares itself must win over inherited ones.

Right now each model class body is read on its own through `extract_model_class` into a `ClassBodyParts`, so its `columns` and `relationships` maps hold only what appears in that body. To fix this, the extractor needs three things: a way to tell which superclasses are real same-file classes, which of them are the declarative base itself, and where to fold their attributes in. I plan to declare the discovery helpers in this header: `is_declarative_base_class` for `DeclarativeBase`, its no-metaclass form, or a bare `MappedAsDataclass`, and `read_superclass_names`. I also plan a `ClassMap` of top-level classes by name, where the later definition wins, plus `inherit_base_class_attributes`, which walks bases depth first.

A base that maps its own table is joined-table or single-table inheritance rather than a mixin. It should contribute nothing, and I don't follow it any further. Names already in `parts` are left alone, so the subclass keeps its own definitions and the first base reached depth first wins. A `visited` set seeded with the model stops cycles and diamonds from reading a class twice. A per-file `BaseBodyCache` keyed by class name means a mixin shared by many models is parsed once. Keys are views into the source, so the source must outlive both maps. Tests should cover a mixin column showing up on a model, a model overriding a mixin column, a chain of two mixins, a self-referencing cycle, and a base with `__tablename__` contributing nothing.